Today a printer that stops answering is reported down for a single round and then disappears from the survey once it is looked for again. A printer that is newly connected is never found unless another one is lost first. Monitoring therefore loses track of outages and never sees new devices. A lost printer should stay reported as down and critical, keeping the time of its last answer, until it comes back or has been gone for a configurable forget time. New or returned printers should appear within one configurable discovery period. Two network printers sharing one factory name must be reported as separate printers.

At present `PrinterSurvey::run` discovers only while `needDiscovery_` is set, or when a named address is missing from the list. Once a printer stops answering, the next round still asks it and reports it down. The round after that scans again, and the printer is simply gone from the new list. The survey remembers nothing about a printer beyond the current discovery list, so a loss is visible for one round only. Between losses it never rescans, which means a printer plugged in later is never seen. Also, when the list is empty, `run` returns "printer not found" at once, before any printer is read.

I want the survey to remember. Each `Slot` gets the last report it produced while up, plus the moment it was first seen lost. A separate pass, `reportLost`, adds remembered printers that are no longer chosen. Each one is reported with up false, its name kept, and `readAt` set to the time of its last real answer, so the judge calls it Critical. It stays until it reappears in a discovery or until `now - lostSince` reaches the forget time. The empty-list early return has to go, because an empty list no longer means "nothing to report" when lost printers are still remembered. "Printer not found" should only be given when nothing at all comes out. When the selection names a printer, a remembered lost printer with that name should match it and come back Critical, not as an unknown name.

For new printers I add a timed rediscovery. I record `discoveredAt_` in `discover`, and a run is due when `now - discoveredAt_` reaches `rediscoverSeconds`. A zero value disables this. A clock that goes backwards (`now < discoveredAt_`) also counts as due, so a reset clock cannot stall discovery indefinitely. The code already hints at the alternative of rescanning every round, but `KQCMD_ScanPrinter` is a heavy call. A period bounds how late a new printer can be seen without paying for a scan each round.

Remembering printers across discoveries needs a key that survives a rescan, and the display name is not one. Two network printers with the same factory name would collide in both the memory and the metrics. I derive an id from the list entry: "usb:slot:scsiId" for USB, and "net:" plus the formatted IPv4 or IPv6 address, depending on which list is in use. `missingPrinter` gets a matching id ("net:" plus the address when the name is an address, otherwise the name itself). The metrics text should carry an `id` label next to `printer` so that series stay distinct. The settings struct gains the two durations, and the command-line front end passes them in from its options, so `DirectAccess` now needs the options.

Edge cases: the forget boundary should be inclusive, so a printer gone for exactly the forget time is dropped. A printer that returns before it is forgotten must clear `lostSince` and be reported up again. The discovery triggered by the loss itself must not wipe out the memory.

The tests should set a forget time of an hour. After unplugging USB unit 0, several ten-second rounds should each still report two printers. The lost one should have id "usb:0:0", up false, the name "USB:Unit1", the original `readAt`, and a Critical verdict. The scan count should show the survey searched again, and a named check of "USB:Unit1" should be Critical. Replugging it and advancing sixty seconds should show both printers up. Losing it again and advancing an hour should leave only "NET:ORVAN02". A second test adds a listed network printer "ORVAN02" at another address with a 60-second period. At thirty seconds there should still be two printers, and at sixty there should be three, with distinct sorted ids.